Every feature implementation file repeats the same hand-written block: a static registration object that registers a factory with the feature registry, a logged-once flag, and a force-inclusion constructor with its feature id, class name and fully qualified name typed out as strings. This is error-prone and tedious for each new feature. Registering a feature should take one short declaration.

Right now each feature file, such as the one for Feature0005DeviceNameType, defines in an anonymous namespace an atomic g_inclusion_logged flag and a Registration struct. The Registration constructor calls FeatureRegistry::registerFeature with the class's kFeatureId and a lambda that does make_shared on the feature class. It also builds an IFeatureForceInclusion0005 object, whose constructor passes the flag, "0005", the class name and a hand-typed qualified constructor name to FeatureForceInclusion. A global const g_registration sets all of this in motion. The same block appears almost word for word in the 0000, 0001, 0020, 00c0, 00c1, 00c2 and 00d0 files. The strings can drift from the class they describe, and 0020 already differs by passing kTag. So I want a single macro in a new registration header, used in place of the whole block, with the class name as its only argument.

The macro has to produce everything the block produced. That covers the factory lambda, the force-inclusion constructor with its strings, and the once-only logging flag. It probably has to be expanded at namespace devio scope, outside the anonymous namespace, because it defines the out-of-class IFeatureForceInclusionNNNN constructor, which is a devio member. Getting the hex id string from the class name alone needs a look at how the macro finds the id, perhaps through the interface's kFeatureId. The header must keep whatever FeatureRegistry provided, and files that no longer use std::atomic can drop the atomic include. A test should check that each feature's id still resolves to a factory in the registry, and that the force-inclusion symbols still link and stop the linker from stripping the feature.